When `serve` stops, its final "stopped" line is awkward. In JSON mode the dropped-frame count likely arrives as a string rather than a number, and in text mode it does not say what the count means. The JSON event should carry a numeric count, and the text line should be a plain sentence.

Today `CmdServe` ends by calling `host.Print("stopped", {}, {}, "dropped_frames", std::to_string(bridge.GetDroppedFrames()))`. The count is turned into a string before the host sees it. So in JSON mode it probably ends up as a string field. In text mode it probably shows as a bare key and value, with no hint that these are frames dropped because stream queues were full. The shutdown before this line, in `CRtspBridge::Stop`, now also closes clients the server no longer lists and waits for them, so a clean end is worth reporting clearly.

I could widen the host's `Print` to take typed values. But this is the one closing summary, and `options.bJson` is already at hand. So I branch on it and write straight to `std::cout`. In JSON I emit an object with "event" "stopped", a "tick" from `GetTickCount()`, and "dropped_frames" as the raw number. I should check that this matches the fields other events carry; that still needs a look. In text I write "stopped, N frames dropped by full stream queues". A test should check that the JSON field is numeric and that a zero count still prints.